Opening a GEDCOM file always spreads the reading and the subject listing over every core, with no way to hold it back. A caller, such as a command-line run on a shared machine or a test that wants steady behaviour, needs to be able to cap how many threads a load uses. A value of zero should keep today's use of every core.

Today TOpenFile::Read passes the file to ReadGedRecords with only the name, the progress span and the date forms. The reading mode is left at its default, which is in parts on every core. Read then calls FillSubjectList, which builds its TWorkSharing with nothing but FewestPerPart. Neither step lets the caller limit the thread count, so nothing above Read can set one either. Read is the point where a cap has to come in. I add an unsigned threads argument that defaults to 0, so existing callers keep working and keep the all-cores behaviour. Read passes the count to ReadGedRecords and to FillSubjectList.

To get the threads argument to ReadGedRecords I also have to spell out TReadMode::InParts, because the count comes after the mode. The reading side threads the count into ReadInParts, the record builder and ReadGedInParts. FillSubjectList sets sharing.Threads only when the count is not zero. LoadGedFileOrFail passes its own count on to Read. I also brace the listing branch, since the call is getting longer. A test should check that a load with threads set to 1 gives the same records, subject lines, ids and places as a load with 0.